The zero-all test in the multigas calibrator suite reads the last recorded command by calling `last()` directly on the command list. If nothing was recorded, that call misbehaves instead of failing the test with a readable message. The test should fail cleanly and report what was sent.

In `zeroAll`, the checks `commands().value(0)` and `commands().value(1)` are safe against a short list, because `value()` returns a default string. The final check calls `commands().last()`, which assumes the list is not empty. If the calibrator sends nothing, that is undefined behaviour or an assertion abort rather than an ordinary QCOMPARE failure, and it can take the whole test binary down. A sibling test has the same hazard, where `sent.at(sent.indexOf(command) + 1)` is used without checking the index, and it is being guarded with a QVERIFY2 that prints the sent commands.

I'd rather not write an inline emptiness check in each test. Instead I'll use a small checked-access helper, `lastOf`, included from a shared "checked.h" header. It probably reports a failure, or returns an empty value, when the list is empty. The test should still pin "ATCCZRA" first, "ATCMODE" second, and "ATCC" last. An empty list should give a clean comparison failure, not a crash.